Exported entry points such as CoGetClassObject and CoCreateInstance still reach the boundary-call helper through the mfp namespace. That helper now lives in a shared namespace used by several modules. Every exported function should use the shared location, so the old one can go away and the modules build consistently.

CoGetClassObject and CoCreateInstance each wrap their body in mfp::CallAtBoundary with E_UNEXPECTED as the fallback result. That way no exception escapes across the exported API and callers get an HRESULT. The helper is moving to a common namespace, mfpcommon, that the MFP and MIRVALE exports both share. So these call sites have to follow it. I only change the qualifier, not the fallback values or the lambdas, so each export returns the same results as before. I could leave a namespace alias or a using-declaration in mfp as a bridge. But that would keep two names for one function, and the next person would have to guess which one is right.

The same rename is needed in every other exported wrapper. That covers CoRegisterClassObject, the init and uninit functions, the GUID string helpers, the active-object table, MessageBoxA and the MIRVALE exports. Several of these pass an explicit template argument such as CallAtBoundary<int> or use the void overload. A search for any leftover mfp::CallAtBoundary should come back empty. A test should check that a throwing body still yields E_UNEXPECTED, or the given fallback value, and that normal results pass through unchanged.